Several places take a file path apart on their own: the settings reader that restores recent jigsaws and saved games, the recent-files list, the game info dialog, the jigsaw opener and the browser. Each has its own rules for the file name and for case-insensitive extensions. I want one shared definition so that a file the browser lists is recognized the same way everywhere, including when settings are reloaded.

In the settings reader, ReadFiles keeps three local helpers. FileNamePart cuts the path after the last '/'. ExtensionPart takes everything from the last '.' of the name. LowerAscii folds A–Z. Together they decide whether a stored path is a jigsaw (kJigsawExtension) or a saved game, so the path can be rebuilt in the player's current folder. The browser model already has FileNameOf and LowerExtension, built on std::filesystem::path. The jigsaw opener repeats that logic with its own std::transform, and two other places split on '/' inline. These copies only agree by coincidence. If one changes, say in how it handles ".zvq" on its own or a trailing slash, a file could be listed but not reopened from the recent list.

I am moving FileNameOf, LowerExtension and a regular-file check into the foundation file helpers and deleting the local copies here. ReadFiles then calls FileNameOf(path) and LowerExtension(name). LowerExtension re-derives the file name, which is harmless when it gets a bare name. For plain '/'-separated paths, the filesystem-based name should match the old rfind version, though I still need to check that nothing depends on a difference. AsciiLowerCase probably folds exactly like LowerAscii. Tests should pin down the tricky cases: upper-case extensions fold to lower case, a dotted folder does not leak an extension, ".hidden" is its own extension, "name." yields ".", and a trailing slash yields an empty name.